VYK_Stop does not stop a single scan the way it stops a continuous one. Called from another thread during a single scan, it only shortens the exposure, and the scan is still delivered. Clients expect a stop to end any scan where it stands and deliver nothing more. VYK_UnRegister during a scan is also not defined: a client cannot tell when it may free the buffers or window named in the record. Wanted: a stop ends single scans too, and unregistering returns at once. After that call, no scan writes to the record's buffers or posts to its window.

The header already says a stop is honoured wherever in a scan it comes, but the details it gives only fit a continuous scan. The no-hardware channel code says so directly: VYK_Stop does not abort a channel of a single scan, it only shortens its exposure. Its checks go through continuousScanStoppedLocked. A single scan stopped from another thread therefore still runs to delivery. Separately, VYK_UnRegister has no documented behaviour while its record is being scanned. A client that frees its buffers right after the call could have them written to, or get a message posted to a window it has closed.

For stop, I want the scan to know that VYK_Stop was asked for its own record since it began. The driver state gets a per-record stop count and a flag for the running scan, and the checks become a general scanStoppedLocked. A stop that arrives from a message dispatched by the scan's own thread is a different case. There the caller is inside the scan's pump, so I keep the present behaviour: the scan runs to its end and is delivered. The header has to say both cases plainly. A single scan stopped from another thread posts no message and leaves its buffer states as they were, but its buffers may hold part of its data.

For unregister, I could make it wait for the scan to end, as VYK_Stop from another thread does. I would rather it return at once. Each record gets a release count, and a collected message is posted only if that count is unchanged. That leaves a race: a post that has passed the check but has not yet reached the platform. So I count posts in flight in two halves of a generation, and a release moves the generation on and waits until the half it leaves is empty. That wait is short and bounded by posts, not by the scan. One edge case: a serial A/D converter sum under way is discarded on release, while on stop it completes. Also, a board's exposure is simply left to run out.

Tests need to cover several things: no 0x465 and unchanged buffer states after a stop from another thread; delivery when the stop comes from the scan's own message; and no writes or posts after unregister. The test helper gains averaging and status-message options, which lets these tests catch a stop arriving mid-sum or during the status message.